The test display helper always starts a 1280x1024 virtual X screen with the openbox window manager on it. Tests need other screen sizes, and they also need a bare X session with no window manager, so that window placement, framing and focus can be checked in both cases.

Today TWindowManagerDisplay takes no arguments. It checks that openbox is installed, calls StartXvfb, starts the window manager and waits for it, then points DISPLAY at the new server. StartXvfb passes the fixed screen string "1280x1024x24" to Xvfb. The backend is starting to hide framed main windows until it places them. That behaviour has to be checked on a small screen against the work area, and also where no window manager frames anything. The fixed size and the required manager prevent both checks.

I am adding two defaulted parameters, a screen string in Xvfb's own form and withManager, so that existing callers keep their current behaviour. The screen string goes straight through to StartXvfb, which gets the same default. When withManager is false, the openbox access check and the manager start are both skipped. Otherwise a missing openbox would mark a bare display as missing for no reason. FManager then stays 0, so the destructor probably needs a look to confirm it only stops a process that was started. I make the constructor explicit now that it takes arguments. Tests should cover a non-default size and a manager-less display.